The chart minimap marks the region currently shown in the main view with a thin outline and a faint tint, and on a busy chart that marker is hard to pick out. The visible region should stand out clearly: leave it fully legible and dim everything outside it, so a glance at the minimap shows where you are. This should work in both light and dark palettes.

Right now ChartMinimap::paintEvent draws the cached card image, maps the viewport rect into scene space, scales and offsets it into minimap coordinates as `mark`, and strokes that rect with a 1.5px pen plus an 8%-alpha department-coloured fill. The pen colour expression is also odd: it picks `pal.dept` when `pal.primary` is valid and `pal.primary` otherwise. The problem is that this tint lowers contrast inside the area of interest instead of outside it, so the marker blends into the cards.

I'll invert the emphasis. I build a QPainterPath with the odd-even fill rule from a rounded rect inset 1px, with radius 5, and add `mark` intersected with the widget rect. Filling it leaves a hole over the viewport. I pick a semi-transparent black for dark palettes and a light grey for light ones via `pal.isDark`. I need the QPainterPath include. Intersecting matters because if the view extends past the minimap, an unclipped rect would poke through the outer shape and flip the fill parity outside. After that I keep a plain 1px outline with 0.8 alpha and no brush, clipped as before. Checks: veil hidden when the chart is empty (the early return stays), correct hole when zoomed out so the mark covers everything, and both palettes.